Test helpers that wait for asynchronous work to finish give up too early: Pump_until stops after 20 seconds, and the Qt-side loop runner stops after 3 seconds. On slow or loaded machines this makes tests fail spuriously. The wait limit should only catch real hangs, not normal slowness.

Pump_until runs work posted to the test thread's loop until done() returns true or the limit passes, and returns false once the limit is reached. Its default limit is 20 seconds. The Qt test helper Run_until calls processEvents until done() holds or 3000 ms have elapsed, then returns done(). Both limits are tight enough that a slow machine can hit them while the code under test is still working normally, and the test then fails for no real reason. I want the limits to act purely as hang detectors.

I am raising both to the same 60-second bound and changing both comments to say the limit only catches a hang. A successful run still returns as soon as done() becomes true, so this costs nothing. The only price is a longer wait before a genuinely hung test fails. Any call that passes its own explicit limit to Pump_until keeps that value and probably needs a look. Nothing here needs a new test; the point is that the existing tests stop flaking.